When the CAN DONGLE Configuration window is open on a terminal, other jobs on that terminal's link can still be started; Find Comm. Settings is one example. They would interfere with the CAN window's dialogue with the adapter. The terminal's link should stay with the CAN window while it is open. Any other job should be refused with one message that says CAN DONGLE Configuration is running on this terminal, and the CAN window should carry on undisturbed.

Today the main-window test covers three things. It reopens the CAN window from the workspace's [CAN Configuration] State. It allows only one window from View, CAN Configuration. It writes State back on close. It says nothing about other jobs asking for the same terminal's link while the CAN window holds it. The other work gives each lease on a CommLink a name when it attaches, for example "Find Comm. Settings" or "Upload". So a refused job can now tell the user who holds the link, and the CAN window should take its lease under the name "CAN DONGLE Configuration". I will update the header comment to say the link is kept from other jobs while the window is open.

The test runs Command::FindCommSettings while the CAN window is up. It should check four things: exactly one prompt is asked, its text starts with "CAN DONGLE Configuration is running on this terminal", the Find Comm. Settings action stays unchecked, and the CAN window stays visible with its status label still reading "Communicating". I check only the start of the message so the rest of its wording can change. The prompt is then cleared so the close steps that follow are unaffected.